The Extras menu of the main window offers only the address plan. Users who want to combine ("zusammenfassen") networks have no way to do it from the program. A "Zusammenfassen…" entry is wanted there, opening a window for that job.

Right now baueMenue creates the extras menu with a single action, "&Adressplan…", named "plan". It then connects info, end, change and liste to their handlers. There is nothing for summarising networks. I am adding a second action to the same menu, "&Zusammenfassen…", with the object name "summe", and connecting its triggered signal to a new private slot, summe_Click. The header declares that slot and a QPointer<ZusammenfassungsFenster> summe_, commented as null until first opened.

The slot body goes in form1_zusammenfassen.cpp, following the way the netzliste window is handled. It probably creates the window once and shows it beside the main window through zeigeNeben, so closing hides it and the user's input survives. I still need to check that the object name doesn't clash with anything found by name. A test should find the "summe" action under "extras", trigger it twice, and expect one window to be reused.